When the program runs over several systems in PRTG mode, its summary document carries only a text line ("NoSystems=…, Processed=…, Failed=…"). PRTG cannot alert on text, so a run where nothing was processed, a system failed, or a profile was missing looks the same as a good run. The summary should also report these counts as PRTG count channels: systems, processed, failed and profiles missing. Processed should raise an error when it falls below one. Failed and profiles missing should raise a warning when they rise above zero. The tests that expect the old summary must expect the new one.

Today the fault-injection tests write the tail of a multi-system summary document by hand in several places: "\n<Text>" plus the summary plus "</Text>\n\n</Prtg>\n", sometimes with a trailing newline. ExpectMultiRunOutput, ExpectMultiRunDocument and SummaryStaysWellFormedWithDestinationFiles each build this themselves. Once the program writes count channels between the text element and the closing Prtg tag, every one of these expectations breaks. They also fail on a layout detail, not on meaning.

The shared test helpers are getting a function that builds the document end from the summary message alone: XmlSummaryEnd. It reads NoSystems, Processed and Failed out of the message and produces the text element, the four channels and the closing tag. Profiles missing is systems minus processed minus failed. XmlSummary is rebuilt on top of it and only adds the leftover in front and the final newline. So in this file I replace the hand-built tails with XmlSummaryEnd where the document is followed by more output, such as the closing line or the newline after a destination-file run. I use XmlSummary where the whole ending is the summary. That keeps one definition of the layout, and the tests follow whatever the program is meant to write.

EachWayAMultiSystemRunEndsWrittenOut is different on purpose. Its comment says the output is written out in full, so that a fault in the output code cannot hide behind an expectation built the same way. Using the helper there would defeat that. I spell out the channels literally instead, as one local string for the three-system case: Systems 3, Processed 1, Failed 1 and Profiles Missing 1. Processed gets LimitMinError 1 with "No listed system was processed". Failed gets LimitMaxWarning 0 with "A listed system failed". Profiles Missing gets LimitMaxWarning 0 with "The profile of a listed system is missing". All three limited channels carry LimitMode 1. I concatenate that string into both summary cases. The case table now depends on a local std::string, so I drop `static` from it. A static array initialised from a function-local value would only take its value on the first call, which is misleading even though it would work here.

There are edge cases. In the "last system's sizing failed" case, the error message stands before the text element, outside it. The channels still follow the text element, so the literal keeps that order: leftover, text, channels, closing tag. The cases that end the run with an error document, such as B on another database, keep their old form with Error and Text and no channels. I leave them untouched, because an aborted run has no counts to report.

SummaryStaysWellFormedWithDestinationFiles still takes the prefix of standard output that is the document and checks that it parses with the expected text. The document is now longer, but its size comes from the same string I compare against, so the substring stays correct. The check confirms that the added Result elements keep the document well formed.

What the tests should pin down: the exact channel order and markup, the limit values and messages, and profiles missing derived as the remainder. The channels sit after the text and before the closing tag, both when the summary stands alone and when leftover text precedes it. The golden-output suite covers the literal form for other item names, including escaped markup. Here the literal expectation in the written-out test is the independent check.